Reading responseData() on a request that is still running races with the request's thread, which keeps appending to the body buffer. Callers that poll progress from another thread can see a buffer being resized under them. Any thread should be able to call responseData() mid-download and get a stable snapshot. The header should spell out who owns rawResponseData and when its bytes can be read.

Today responseData() takes propertyLock_ only to check inflatedResponse_. It then fetches rawResponseData() and hands back that same growing Data. Meanwhile handleBytesAvailable appends to it, and readResponseHeaders reserves room in it, without holding any lock. So a reader on another thread can touch a vector that is reallocating. Locking every reader for as long as it holds the bytes would be unworkable. Instead, the appends and the reserve take propertyLock_. While !complete_, responseData() copies the bytes under that same lock and returns the copy. After the end it returns the real buffer, since nothing writes to it any more. Clearing inflatedResponse_ in startRequest also takes the lock, because responseData() reads it.

The header comment needs updating. rawResponseData stays the request's own buffer: read its bytes after the end, or take responseData() while the request runs. A test should read responseData() repeatedly from another thread during a large download, checking that each snapshot's size never shrinks and that the final result matches the full body. A compressed body read mid-stream with shouldWaitToInflateCompressedResponses still goes through inflation. Whether partial input inflates cleanly needs a look.